The demo's script sets an important notice through the simulator's control port, for example number 1, "포카니 주문접수 프로그램 점검 안내". The simulator does not treat it as a real notice. Its number is not in the notice list, and asking for its detail is refused, so the demo cannot open the notice it has just announced.

When the top notice names a number the simulator does not know, it should appear in the list and its detail should open, carrying its title, its importance and text that begins with the title. When it names an existing notice, nothing should be added.

The simulator's notice book builds both the list reply and the detail reply from a fixed set of notices numbered 101 to 108. The top notice stored by `prSet` is not part of that set, so a detail request for number 1 finds nothing and the client reads it as refused. The list also only ever has those fixed rows. The registration date is computed as `FSerNo - 90`, which works for numbers in the 100s. For number 1 it would give a negative day, so it needs bounding to 1–31 and padding to two digits.

One option is to make the script write a full notice entry as well as the top notice. I would rather derive a notice from the top notice itself. It carries `ntce_ser_no`, `ntce_ttle` and `top_ntce_yn`, which is enough for a row: importance comes from `top_ntce_yn` being "1", and it has no picture. It is added only when its number is non-zero and not already one of the fixed notices. Otherwise a top notice that points at, say, 104 would duplicate that row or override its title. Both `fnList` and `fnDetail` should read from one combined source, with the derived notice placed first, as important ones are.

That combined source is a member that reads `FTopNotice`, so it takes `FMutex` itself. `fnDetail` already takes the lock briefly inside a lambda to copy `FPictureBase`, and releases it before the loop, so there should be no nested locking. Because the member returns the notice struct, that struct has to move out of the anonymous namespace and be declared where the header can see it. The header probably needs a look for that.

The test should first check that detail 1 is refused with no top notice set. After posting the top notice through the control port, it should check that detail 1 reads with the same title, the important flag, text starting with the title and no file path. The list should then have 9 rows, with number 1 first and marked important. Setting a top notice that names 104 should bring the list back to 8 rows and leave 104's title as "서비스 이용약관 개정 안내".